Scripted AT exchanges have their own copy of the send-and-wait loop, and they reach for process-wide globals: the shared receive buffers and the module transmitter. Because the wait polls in short slices and the pause sleeps in small steps, a Stop is only noticed at the next slice. The scripted path can also drift from the plain send-and-wait path in how it judges a reply. I want scripted steps and pauses to run against the app's modem session, judge replies exactly as ordinary sends do, and stop as soon as they are told to.

Right now ScriptRunner::Run clears the global receive buffers when the step asks for it, prints the note and sends the command through GetModuleTransmitter. It then loops while Active(). Each pass computes the elapsed time, returns Timeout once it passes step.timeoutMs, and otherwise calls WaitAndTakeReceivedText with a slice of at most kSliceMs. Incoming text is appended to the reply, but the reply is judged only when it ends in '\n', or in '\r' when acceptCarriageReturn is set. A local Judged helper checks all or any of the success strings and then the error string. Sleep spins on WaitClockNow and sleeps 5 ms between checks. The slicing exists only so that Active() gets re-checked. It bounds how late a Stop is noticed, but it never wakes a waiter directly.

The plain send-and-wait path has to do the same judging, and keeping two copies invites drift. The receive buffers are moving to deadline-based waits that carry a wake count, with WaitForWake for pure pauses. AppReceiveBuffers now simply returns the session's buffers. So the right move is to let ScriptRunner hold a ModemSession and delegate both operations to it. Run fills an ExchangeSpec from the step's command, timeout, success list, anySuccess, error and acceptCarriageReturn. It calls m_session.Exchange with a Running() predicate that wraps Active(), and maps Reply, Error, Timeout and Stopped onto the matching StepResult values. Sleep becomes m_session.Pause(Running(), duration). That fits because the predicate is still checked, but a Stop can also wake the waiter instead of waiting out a slice. The existing token-only constructor delegates to one that takes AppModemSession(), so current callers keep compiling. The header needs the session reference and the new constructor.

I keep the early Active() check, the clearBuffer handling and Note in the runner, since those are script concerns. The second Active() check that used to sit between Note and the send should now live inside Exchange. I need to confirm that Exchange checks the predicate before it sends, or a stopped script could still transmit one command. The lambda captures this, which is fine because Exchange and Pause run synchronously within the runner's lifetime. The trailing return of Stopped after the switch stays as a guard for out-of-range values. Whether Pause returns true on a full sleep and false when stopped, matching the old Sleep, is something I still need to check.

Other callers change alongside this. The send panel takes its port, transmitter and gate from the session and uses WakeWaiters plus Workers().WaitUntil when it closes. The exchange tests open a session on the pty slave and drop their event-loop pump, because replies now reach the waits on the port's own thread.

Tests should pin down the judging rules through the scripted path. A reply split mid-line must not be judged early. A bare '\r' ending counts only with acceptCarriageReturn. anySuccess and all-of must each work, and a reply holding both ERROR and OK, like the "success before error" case, must resolve to success. There should also be tests that a Stop during a long step or a long Sleep returns Stopped or false promptly, and that a silent module yields Timeout.